Templates cannot put in the value of an environment variable today; only things like the date, time, clipboard and selection can be read. Expanding a template should be able to insert a named environment variable's value, just as those other values are inserted.

Today the program's entry code has its own static `environmentText(const wchar_t*)`. It is used for the IDE's window-handle variables and for `APPDATA`. Meanwhile `windowsDirectiveSources()` fills only the date/time and the lazily read clipboard, with nothing for the environment. Rather than write a second reader, I move that helper into this file as `environmentValue(std::u16string_view)` and assign it to `sources.environment`. The entry code then calls `idelink::environmentValue`. `toolWindowHandle` converts its wide name with `text::fromWide`, and the `APPDATA` lookup passes `u"APPDATA"` directly. Taking a view means I first build a zero-terminated wide string for the Win32 call. The header probably needs the declaration and the `environment` member on `DirectiveSources`.

I keep the existing two-call logic unchanged. A zero return from the sizing call, meaning the variable is unset, gives empty text. The second call's result must be below `needed`, or the value is dropped. That covers a variable that grew between the calls, and an empty value, where the second call returns 0. The terminator is trimmed by the resize. Tests should pin down three things: an unset name yields empty, a set name yields exactly its value, and `windowsDirectiveSources()` now carries a working `environment` source.